A bitmap whose size runs past 2 GB - 1 bytes of pixels is still accepted. In a 32-bit build, width × height × 4 can wrap to a small number, so a tiny buffer is allocated and then treated as huge. Such sizes should be refused with EInvalidGraphic, and the bitmap should stay as it was before the call.

In this Win32 file the BitmapImage constructor allocates width × height uint32_t values computed in size_t. Handle() later copies width × height × 4 bytes into the DIB section. With a 32-bit size_t, a product such as 65536 × 65537 wraps, so the allocation is small while later code assumes the full size. The native constructor and TBitmap::ScanLine repeat the same arithmetic, so a fix here alone would not be enough. I will put a single checked count in one place: a shared PixelCount computes width × height in uint64_t, rejects anything above kMaxBytes / 4 and any size of 0 or below, and the result is stored as pixels_. Bytes() then returns pixels_ × 4, and every copy uses Bytes() instead of redoing the multiplication.

TBitmap::SetSize currently resets image_ before building the new image, so a failed size would leave the bitmap empty. It should build the new image first and assign it only on success. Tests should cover the wrapping sizes, exactly 2 GB, and negative or zero sizes, and should check that width, height and pixels are unchanged after a refused call.